The window-responsiveness tests only hold a step to the limit when the build is not under AddressSanitizer. Under it, the step in which a view takes a long laid-out text goes unchecked. Every build should bound every step, and should report the text-taking cost on its own line so that a failure shows where it came from.

Today TimerTurns counts each step between two firings of its timer and keeps the longest. The tests for loading long text compare that longest step with windowStepLimitNs only when boundsTextLayoutSteps is true. That constant is false under AddressSanitizer, because the text system's allocations are recorded there and make taking the text far costlier. So the bound is simply off in those builds. I would rather measure the text-taking apart than skip it. A setStepAside call ends the current step at that point and records its CPU time in a separate maximum. Through setAsideTextTaking, a view's textStorageReplaced signal sets aside the step up to that moment. It also installs an event filter on the viewport. On the first Paint after that, the filter removes itself, sends the event through at once so the paint finishes inside the filter, and then sets aside the time up to the end of that paint.

The filter has to return true so that the paint is not delivered twice. It also has to detach before it resends, or it would catch its own event. The tests then check two things: the remaining longest step is under the limit, and the set-aside maximum is above zero (so the hook actually fired) and also under the limit. The test with two views hooks both. It waits for both to finish layout before it reads the figures, rather than checking the second view only afterwards.